The packet buffer's accessors say one thing and mean another. What is called a packet count is really the number of the newest packet held, which stops being a count once older packets are no longer held. Frame sizes are reported as the index of the last byte, so every caller has to subtract or add one. I want the buffer to report the newest held packet and each frame's stored length directly, with the live-capture tests checking exactly those values.

The live-capture tests currently wait until `getPacketCount()` reaches the number of datagrams sent, and the first then asserts it equals that number. For each packet the first checks `getLastByteIndex(packet)` against `stored - 1`, where `stored` is the frame length capped at `PacketBuffer::kSlotBytes`. Elsewhere, code already pairs `oldestHeld()` with this "count", so the value is really the number of the newest packet held. Calling it a count probably invites mistakes once the oldest packet is no longer 1. The last-byte index is an off-by-one convention that each caller has to undo, and `insertPacket` takes the same last-index form, for example 59 for a 60-byte frame.

I'm renaming the buffer's API to say what it means: `newestHeld()` for the highest packet number held, and `frameLength(n)` for the stored byte count. `insertPacket` will take the data together with its real length. I'm not keeping the old names as aliases, because that would leave two vocabularies for the same thing. Every caller has to move to the new names, including the capture-window tests, the helper tests, the load-job tests, the overview tests and the export controller. Any other uses still need a search.

In this file, both capture tests change to wait on `newestHeld()`, and the first also asserts it. Each frame's length is compared to `stored` itself. That keeps truncation visible: a datagram longer than a slot must report exactly `kSlotBytes`, not its wire length. An empty buffer must still report 0, which the load and capture-window tests pin.